When a name can't be found, the "searched" message repeats the same places, because the second search by the bare name revisits most of them. It also just says "the folders of PATH" without saying what PATH held. Each place should be listed once, and the actual PATH value should be shown, so users can tell where the lookup really went.

Today NoteSearched appends every place it is given to gLastSearch, separated by "; ". Search probably runs twice, first with the full name and then with the bare name, so most places are noted twice. The PATH step records only the fixed phrase "the folders of PATH". I'll make NoteSearched skip any place already in the list. The check wraps the list and the new entry in "; " on both sides before searching. This matches whole entries only, so a place that is a prefix or substring of another entry is not dropped by mistake.

For PATH I'll read the variable with std::getenv, which needs cstdlib, and put its value in parentheses after the phrase. If PATH is unset, I'll write empty parentheses rather than dereference null. A test should check that a failed two-pass lookup names each place once and that the PATH entry carries the current PATH value.